A relocation request sent to a file relocator after it has stopped is not reliably reported back as failed. Every such request should come back as a failure report and leave the source file untouched, so callers always learn the outcome no matter how the request was queued.

Today CEngine tracks a callerWaiting_ flag. Queue saves the flag, sets it to true while it runs an operation inline (runHere), and restores it afterwards. Execute sets it from whether op.done is non-null and clears it after RunOperation. Subclasses read it through the protected IsCallerWaiting(). That makes an operation's behaviour depend on whether someone happens to be blocked on it. It also needs the save-and-restore dance for nested inline runs. Anything that branches on it, probably the relocator's handling of requests once it has ended, can treat the same request differently depending on how it arrived. The outcome should be uniform, so I am removing the flag and accessor entirely rather than patching the nesting logic. The runHere path then just returns RunOperation(op), and Execute no longer touches the flag.

I still need to find every caller of IsCallerWaiting and make those paths always report. The relocator's post-stop path is the main one. A test should stop the relocator, wait for it to end, then send a Relocate and sync the recorder. It should expect exactly one report, "124 0x3", and check that the source file still exists.